Flushing a table fails outright whenever another program holds the header lock, even when the only header change pending is the last-update date. That flush should succeed and write the record data. It should still be refused, and reported as a lock conflict, when the record count must change.

Right now FlushWrites calls LockForWrite on the header scope and returns false as soon as that lock can't be had. Anything waiting in DataStream is left unflushed, and the caller sees a failure. That is too strict. When count_pending_ is clear, the header would only get a fresh date from StampDate. The program holding the header lock writes its own date, so losing ours costs nothing. I'll call hold.Take with LockRegionsFor(Header, DbfLockScope::Header, 0) myself instead of going through LockForWrite, so that I decide what happens on refusal.

On refusal with a count pending, I set DbfLockedElsewhere with detail "table" and return false. Otherwise I clear HeaderModified and flush DataStream if it has unflushed writes. A failed flush reports DbfWriteRecordError with "0". TableSession::EngineOutcome has to turn DbfLockedElsewhere into a Locked refusal and parse a record number from the detail. With "table" there is probably no number to find. A test should put a peer lock on the header. A plain record edit must then flush, land on disk and leave the stored date alone. An append must come back as a Locked refusal.